When `hitTest` is given a clip as a string path, an empty string is probably resolved like any other path and lands on some clip, most likely the caller itself. So `a.hitTest("")` reports a hit instead of false. An empty path should name no clip: `hitTest` should return false for it. `getBounds` and `getRect` should treat an empty coordinate-space argument the same way. A real path such as "/a" must keep working.

In `defineGeometryMethods`, both `boundsMethod` (used for `getBounds` and `getRect`) and `hitTest` turn their clip argument into an `Instance*` in the same way. If it is an object, they take its instance. Otherwise they pass `in.toString(args[0])` to `in.resolveTarget(self, ...)`. Nothing stops an empty string from reaching `resolveTarget`, which probably treats "" as the current target, so the call ends up comparing the clip against itself. I want to settle the empty-string case before resolution: an empty path gives nullptr. The existing null checks then do the right thing. `hitTest` returns false and `boundsMethod` returns an undefined `Value()`. I could special-case empty strings inside `resolveTarget`, but other callers may rely on "" meaning the current timeline, so I keep the rule local to these methods. The two copies of the conversion are identical, so I fold them into one `clipArgument` lambda that both capture. That way the rule can't drift between them.

The test should call `a.hitTest` from the root's actions twice. First with "/a", which must still be true, so ordinary path resolution is unchanged. Then with "", which must be false. I'll add both calls to the existing root-coordinates test before the scaling to zero, so `a` still has its normal bounds. I'll also extend its comment and expected output.